The sound configuration dialog in the player has two problems. When the user picks "No Sound", it still asks for a mixing rate and an output mode, which mean nothing without a device. When no playback device is found at all, "No Sound" is the only entry and nothing says why. The dialog should stop once "No Sound" is confirmed, and when there is no device it should give the reason in one line.

Today PlayerConfigure builds three SetupLists with aggregate initialisers: devices from platform::AudioDeviceNames() plus "No Sound" at the end, then rates, then modes. RunSetupDialog walks through all three no matter what the user chose. AudioDeviceNames returns an empty list either when SDL audio fails to start or when SDL lists no playback device, and it does not tell the caller which of the two happened. So an empty list and a silent dialog are all the user gets. I'll let AudioDeviceNames take an optional string that receives a short reason. It is defaulted to nullptr, so other callers are not affected. SetupList gets a note line shown above the list and a finalItem index: confirming that item ends the dialog. This is the general mechanism the dialog needs, instead of the dialog comparing item text against "No Sound".

Adding fields does not break positional brace initialisation, but I'll set title and items by name for all three lists. The device list's finalItem is devices.size(), which is the index of "No Sound". When devices is empty that index is 0, so the only entry ends the dialog. The note is set only in that case, from the reason. The dialog's contract changes too: Esc keeps the preselection, and the result counts only the lists that were asked. The tests need their Lists() helper rebuilt the same way, with finalItem set on "No Sound". They should pin down that confirming "No Sound" returns true without asking for a rate or mode, and that the later lists keep their preselection.